The properties dialog still takes and rebuilds the puzzle document as a raw keyed node. The rest of the program now works on a typed puzzle document. The dialog should fill that typed document when it rebuilds, so that the maker and play windows share one document form.

Today the dialog's header forward-declares TKeyedNode. RunProperties takes a TKeyedNode pointer and keeps it in m_document. RebuildDocument then writes into that node through MakePuzzleDocument. The play window is moving to TPuzzleDocument, which holds a game and has Keep. After that, a dialog that still writes a keyed node cannot hand its result to the play window without converting it. The cleanest step is to swap the declaration, the RunProperties parameter and the member over to TPuzzleDocument. The rebuild then assigns a fresh TPuzzleDocument built from MakePuzzleGame(properties, random). I won't keep a conversion shim, because it would keep two representations alive.

The header only needs the forward declaration. The implementation needs the codec header. Every caller of RunProperties probably needs a look, since it must now pass a TPuzzleDocument. The documented contract stays in the header comment: the document is untouched when the dialog is cancelled or when source or document is missing. A test should check that an OK press replaces the document with the game built from the entered properties. It should also check that a cancel leaves the document as it was.